When code on another thread calls a model whose owner thread runs no event loop, the call is handed to the owner thread and the caller waits for the answer. If the owner thread ends while that call is still queued, nothing ever runs it, and the caller blocks for good. A model call should never hang because its owner thread went away. The caller should get a plain failure instead, such as `AppendItem` returning false, and the item it passed should stay its own. The model should still be deletable afterwards. The thread tests should also run without a GUI application.

Today a call from a foreign thread is forwarded to the model's owner thread and the caller waits for the result. `shouldRefuseAtOnceWhenOwnerThreadEnded` already covers an owner thread that has finished before the call. The gap is a thread that is alive when the call is posted and ends before running it. A thread started with `QThread::create` and no event loop never picks up the posted call, so the wait never ends. The fix probably belongs in the forwarding path: the waiting caller also has to notice that the owner thread has finished and return false. I still need to check exactly how that wait is built. I won't use a timeout. A slow but legitimate call on the owner thread would then fail for no reason, while the thread ending is the actual condition to react to.

The test should reproduce the race on purpose. The owner thread builds the model with `tree::make`, signals `ready`, then blocks on an `end` semaphore without ever spinning events. A helper thread sleeps 200 ms and then releases `end`. Meanwhile the main thread calls `AppendItem` with a parentless item held by a `QPointer`. The sleep makes it likely that the call is already queued when the owner ends. If the owner ends first, the existing refuse-at-once path still gives false, so the expected result is the same either way.

The test checks that the whole sequence finishes within the 10000 ms bound of `finishesWithoutOwner`, that the result is false, and that the owner thread joins. Inside that sequence it deletes the caller's item, which also checks that the model never adopted it. Finally `DeleteZEPHTreeModel` has to succeed on the model after its thread ended. Nothing in these tests needs widgets, so `QTEST_MAIN` becomes `QTEST_GUILESS_MAIN` here, as in the neighbouring test files.